When a score keeps growing, the page picture is widened step by step. If memory for the wider picture cannot be had, Qt hands back a null image. Today that goes unnoticed: the picture ends up null or broken, and the widening loops keep trying. A failed widening should instead leave the picture as it was. The failure should be reportable to the owner, and the widening should stop cleanly.

Right now setWidth builds a new QImage of the wanted width and copies the rows into it without checking anything. reset converts the page to grayscale, and when that yields null it builds a white fallback, also unchecked. Qt does not throw when an allocation fails; it returns a null image. So a failed widening either reads through a null image's bits or swaps in a null picture, and widenBy has already moved the view width regardless. Stopping at the picture is the simplest fix. I keep a flag that reset clears. reset sets it when the conversion of a non-null page comes back null, or when the fallback itself is null. setWidth sets it when the new picture (or the current one) is null, and then returns false before touching image_. An unchanged width, or a width of zero or less, still counts as success.

The callers need matching changes. widenBy has to resize the picture first and update the view only if that works. ChkGakuhu and ChkGakuhu2 have to pass the failure on so their loops end. A test should give setWidth a failed allocation and check three things: the picture keeps its old width, allocationFailed() is true, and a later reset clears it.